When a folder is imported and some files are left out, the notice names the folder. A folder name that holds control characters, such as a right-to-left override or a newline, can come out blank, reversed or split in that notice. The notice should write the name the same way its sidebar row does.

The notice from FolderImporter::leftOutNotice quotes the folder's name between “ and ”. It probably puts the raw name from the path straight into the text. A name that is only U+202E would then show as empty quotes. The name "a\u202Edsm.b" would be drawn reversed, so it could pass for something ending in ".msd". A newline would break the notice across two lines. The sidebar row already writes such names visibly, for example \u{202e} and \n. The notice should use that same escaping rather than strip the controls, because stripping could leave a blank. It should not get a second escaper of its own either, which could drift from the row.

The test should scan a folder that holds only a k.png for each awkward name. It should then compare the whole notice to the exact text. The cases to cover are a name that is nothing but a control, a control in the middle of a name, and a newline. The singular "1 file … was left out: it is not a diagram document." wording is checked along the way.